Closing a batch currently drops the batch's own table only after the closing commits. If another station has that table open, the drop fails and the operator sees "Não foi possível apagar arquivo …". The leftover then stays around indefinitely, and reopening that batch refuses outright. A pull into the batch can also slip in between a closing's commit and the drop, or start after the batch was closed, and put entries into a closed batch. Closing should not depend on other stations releasing the table, and leftovers should clean themselves up once free. A closed batch must never take entries in.

Today `encerra` moves the batch's rows into the journal, moves the totals and sets `STA_LOT` to "E" in one write unit. Only after that unit commits does it loop over `TabelaDoLote` and `CompanheiraDoLote` and drop each, adding a warning and stopping on the first failure. `recupera` drops the same two tables before reopening and refuses with "Processo cancelado!" if either drop throws. `transfere` creates the table and pulls entries without looking at the batch's status inside its unit. This leaves two problems. There is a window between the commit and the drop, and a pull can start after a closing and still create and fill the table. A table held open by another station never goes away, and it blocks reopening.

My plan is to move the drop into the closing's own unit and make it conditional. A small helper counts the rows and, only when the table is empty (or absent), drops it together with its companion. It returns false when anything stays, either because rows remain or because the drop throws since someone holds the table. In `encerra` the result is ignored: the table was just emptied, and if it can't go now it stays empty. The old post-commit loop and its warning disappear. The operator no longer sees a failure that isn't theirs.

For the empty tables left behind I add a `removeSobras` pass. It lists `TbLcl*` tables, maps names like "TbLcl0012024" or "TbLcl0012024_x.db" back to a batch key with a case-insensitive pattern, and handles only batches whose status is "E". For each one it reads the status again inside a write unit and commits only if the helper succeeds. Every batch operation runs it first: `seleciona`, `encerra`, `recupera` and `transfere`. Errors are swallowed, because a table still held is simply handled next time. I prefer this to retrying inside `encerra`. Retrying would make closing wait on other stations, which is exactly what I want to avoid.

`recupera` now takes the closing's semaphore names (`TbLcl`, `TbLct`, `TbTot`) and, inside its unit, re-reads the batch and refuses unless it is still "E". It drops the leftover only when empty. A leftover that still holds rows, probably from an older version that failed after moving them, is kept deliberately. Those rows become the reopened batch's entries again, and the next closing moves them. The refusal on a failed drop goes away.

`transfere` gets a status check in three places. The first is before creating the table. The second is after a creation failure, since a concurrent closing may have removed it. The third is inside the unit, where no closing can interleave. If the batch turned closed after the table was made, the helper drops that empty table and the unit commits only when the drop succeeded. There is also a reverse race: a reopening between creation and the unit may have dropped the empty table. In that case I report "Não foi possível criar tabela de lançamentos em lote!" so the pull is asked for again. The importer likely needs the same "closed batch takes nothing" check inside its unit, and the header comments for `encerra`, `recupera` and `transfere` need updating.

Tests should use the multi-station driver. In the first, one station opens the batch table and another closes the batch: the closing succeeds with no deletion warning and the table remains, empty. After the holder closes its cursors, any batch operation removes both tables. In the second, `transfere` on a closed batch is refused with "Impossível selecionar lote encerrado!" and leaves no table. In the third, `recupera` with a leftover holding rows reopens the batch and keeps those rows.